When a p-value is too small to write as a figure, the bias report prints nonsense like "p = < 0.000001". You can see it in the per-test lines, in the hottest-number sentence, and in the arc sentence when the arc's corrected p-value is not at the simulation floor. It should read "p < 0.000001" wherever this happens, and ordinary values should still read "p = 0.017". The report is meant to be read by people judging whether a wheel is biased, so garbled statistics undermine trust in it.

FormatProbability returns either a plain figure or, when the value is too small to show, a string that starts with '<'. The callers don't know about the second case. TestLine appends ", p = " and then the formatted value. HottestNumberText writes "expected: p = " followed by it. ArcText uses "p = " whenever the corrected value isn't at the floor. Each of these puts an equals sign in front of a string that already carries its own relation, which is how "p = < ..." gets printed.

I'll put this in one small helper in this file. It formats the value once and checks whether the first character is '<'. If so it returns "p " plus the figure, and otherwise "p = " plus the figure. Changing FormatProbability itself to include the "p" would be heavier, because other callers use the bare figure, such as the corrected value in HottestNumberText ("for one number, 0.xx after allowing..."). Those places have no "p =" prefix, so the bare '<' text already reads fine there, and they stay as they are. ArcText keeps its "p ≤ " branch for the floor case, which happens when corrected × (histories + 1) < 1.5. Only the other branch switches to the helper. That avoids the prefix conflict without touching the floor logic.

A test should pin the hottest-number sentence for a degenerate history: twelve spins that all land on 2 should give "expected: p < 0.000001 for one number". A normal value should still produce "p = ". The TestLine path probably deserves a similar check.